When one display fades and another, with no remembered level to fade from, is set in the same run, the second one waits on the fade instead of changing right away. Separately, a stop signal that lands just before a fade's sleep begins goes unnoticed until that whole sleep ends. Displays with nothing to fade from should be set at once, and stop signals should take effect promptly.

Right now `SystemClock::sleepUntil` makes a single absolute `clock_nanosleep` call. A signal that arrives during the sleep cuts it short with EINTR. One that arrives after the caller last checked `caughtSignal`, but before the sleep starts, is missed, and the whole interval is slept out. I could block signals and use a different wait, but slicing is simpler. I'll loop on `now()` and sleep to the earlier of `when` and now plus 50 ms, stopping once the time is reached or `caughtSignal` is set. A missed signal then costs at most one slice. Because the loop reads `caughtSignal`, which is declared after the class, the body has to move out of the class to below that variable. I also need `std::min`, so the include for it needs checking.

In `applyJobs`, an active job with `start < 0` has no level to fade from, so it should be written in full within the claim loop and before any sleep. The write still goes through `writeStep` with step 1 of 1, so it is written and recorded like any other write. I wrap the job in a one-element vector, copy the result back so any state `writeStep` changes is kept, and fold its status in with `worse`. The test should fade node 0 beside a node 1 with no memory. At every sleep exactly one write should have gone to node 1, node 0 should get its usual steps, and both recorded levels should come out right.